The bundle file list and the program-folder lookup in this source are not laid out the way the project's formatter would lay them out at a wider line limit. This causes noise whenever the formatter runs. The code should match the current formatting style, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now bundleFiles returns six entries, one per line: the runner, unpack support, player, animation path, engine and display driver, each with its two integer fields. findProgramFolder loops over three candidate folders: the executable's own folder, a sibling "program" folder, and "lib/zinga" under the parent. That loop's initializer list is wrapped at a narrow column. With the wider column limit the formatter now uses, it packs the bundle entries two per line. It also moves the candidate list onto a continuation line after the colon of the range-for. I'm only reflowing whitespace.

Every entry, its order, and its numeric pair stay exactly as they are. The candidate order and the is_regular_file check on kRunnerFile are untouched. So there is nothing new to test, and existing tests that check bundle ordering and folder discovery should pass unchanged. The formatter config probably changes alongside this, and that still needs a look. I'll run the formatter over the file rather than hand-edit it, so the output is exactly what it produces and it stays stable on the next run.